If the desktop application stops reading while the console is forwarding lines, the console can hang for good, even after the client has closed its input. A send should keep waiting only while more input may still come. Once the client has closed its end, the pending send should stop waiting so the console can finish and exit.

Today `noMoreLines()` runs on the reader's thread, from a direct connection to `QThread::finished`, and `m_noMoreLines` is atomic for that reason. But while the main thread sits in `waitUntilWritten()`, the reader is probably held back with the next line. It may never reach end of input, so `finished` never fires and the send waits forever. Having the reader notice the closure itself does not help, because it is the one being held. Instead, each failed wait will emit `sendStalled()`. A console slot then sets `noMoreLines` if the reader has finished or `StandardInput::closedByClient()` says the pipe is closed. I still need to confirm that check does not block. `inputEnded()` will call `noMoreLines()` too, replacing the dropped finished hook.

Everything now happens on the main thread, since `m_link` emits during the send. So the flag can be a plain bool, and the header comment loses "from any thread". A test should use a peer that never reads and close stdin while the reader is held. The console must then give up after one further wait and finish.